Sokoban solutions always count as better when they use fewer moves. Players who care about pushes cannot say so. Add a persisted choice to rank Sokoban solutions by fewest pushes first, then moves, kept between runs like the other settings.

ReadOptions reads the per-option booleans. When first is 0 it also reads the startup list and the resume flag, which defaults to true. WriteOptions writes the same values back under the same condition. The solved-check code is about to consult ctx.options.fewestPushes to decide whether a Sokoban solution improves on the stored best. That choice has to survive restarts, so it must be stored beside resume, under its own key ("Sokoban solutions with fewest pushes"), through kFewestPushesValue. I'm storing it as a separate boolean rather than a new entry in the indexed option table. That way kOptionCount and the first/last range logic stay as they are, and the flag follows the same pattern as resume.

The flag defaults to false, so existing stores with no key keep ranking by moves first. When the stored value is unreadable, ReadBool yields nothing and the field keeps its current value. The tests should pin down that a fresh store gains one extra child key, kOptionCount + 3 in total, with the new key set to false. They should also check that true round-trips through WriteOptions and ReadOptions.